Some source lines are longer than the project's line-length limit. One is the initializer for the menu's widest-row strings, and others are a log message and a takings summary. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

The kWidestRows initializer packs "Limpiar contadores" through "Configtool" onto one line, and that line runs past the column limit the rest of the file keeps to. The same thing happens in other files: the Ledger::Append printf sits on the same line as its if, and the Format call in TakingsText is too long. This is purely layout. The array's entry count decides kMenuRows through std::size, and its contents and order must stay exactly the same, so I am only moving "Configtool" down to the next line. Everything else is left alone.

I could reorganize the array one entry per line, but that would churn the whole initializer for no gain. The smallest rewrap matches what a formatter produces, so the next format run will leave it untouched. No new test is needed. The existing build and a formatter check should show no further changes, and kMenuRows should still count the same rows.